Backups written by the older program are always Windows-1252, but the reader guesses their encoding from the whole file. A name such as "KÄ’S" happens to be valid UTF-8 too, so a backup holding only that name is read as "KĒS". When it sits beside accents that are not UTF-8, the whole file is refused as damaged. Both outcomes lose a real competition's names.

Old backups should read back exactly as they were written. Backups from this program must still read unambiguously as UTF-8, and a UTF-8 file with a stray byte must still be refused by naming its line.

Today the exact decoder judges a backup on all of its lines together. Some lines hold bytes that are not UTF-8. Other lines hold a character it treats as something "only UTF-8 writes": three or four bytes, a first byte from C2 to C5, or one pair straight after another. When both kinds appear, the file is refused as damaged. When only the second kind appears, the file is read as UTF-8.

The Windows-1252 bytes for "Ä’" are C4 92. That is a lone pair with a C4 lead, which falls in the C2 to C5 range, so it counts as a UTF-8 sign. "KÄ’S" on its own therefore turns into "KĒS", and beside "Zoë" it makes the file read as damaged. The rule cannot tell a real UTF-8 pair from a Latin capital before a curly quote, so any tuning of that range only moves the boundary.

I want one rule that does not depend on the other lines. A file with a UTF-8 byte-order mark is UTF-8, and this program will always write its UTF-8 backups that way. A file without a mark is Windows-1252, as the older program wrote every file. The one exception is a file that holds a character a Windows-1252 name does not give in practice. Such a character is three or four bytes, a pair whose second byte is one the code page leaves unassigned (81, 8D, 8F, 90, 9D), or pairs run together. A file holding one is a UTF-8 file saved without its mark, so it still reads as UTF-8. A lone pair from C2 to DF followed by 80 to BF proves nothing now, and that covers "Ã©" as well as "Ä’".

This changes what the writer must do. A file is Windows-1252 only when it will read back as written. Names in the code page whose bytes look like "Ã©" can now stay classic. A name like "â€™" cannot, because its bytes E2 80 99 read as a UTF-8 quote, so that file goes out as UTF-8 with the mark. Every test building expected UTF-8 bytes needs the mark in front. Any code that counts lines from byte offset zero, such as the cut-backup tests, has to skip the three mark bytes. The trade-off I accept is this: a markless UTF-8 file whose only accents are lone pairs now reads as Windows-1252. Such a file came from this program before it wrote the mark.

In this test file, the plain-UTF-8 case in the reader test splits into three. With the mark, C3 A9 is "é". Without it, C3 A9 is "Ã©". Without it, E2 80 99 is still "’".

The stray-byte test covers a UTF-8 backup with its mark that has one byte changed before its first accent. Since the mark settles the encoding, it should always give the single message "The file is UTF-8 text, but line %1 holds bytes that are not UTF-8" naming the changed line. That message no longer depends on how many surnames the file has. Its fixtures probably need the mark added, which I still need to check.

The Windows-1252 test becomes a table with three files: "KÄ’S" as the only accented name, "KÄ’S" among others that are not UTF-8, and "ANDRÉ’S" as the first of others. Each must parse to exactly its lines followed by the 17 built-in dance records.